Colour-mapped lossless bitmaps (DefineBitsLossless with a palette) go through the optimiser byte for byte. Their zlib data is often packed weakly and can carry trailing bytes that no player reads. Only their colour table and indices should be packed again at the strongest level, and only when that makes the tag smaller. The pixels must stay exactly the same, and these repacks should be counted in the image stats.

Right now `fillfromstru` returns early for `colormapped` tags, and `fillother` copies them through via `Tswftag_define::fillother`. They are never re-encoded, and that should stay true, since palette images don't fit the encoder path. What I want is a narrow repack. The bytes players read are the colour table plus rows of indices. That is (colortablesize+1) entries of 4 bytes for Lossless2 or 3 for Lossless, plus the width rounded up to 4 times the height. I inflate exactly that many bytes after the 8 header bytes, deflate them at the best level, and write a new body: the header without the id, then the packed stream. Anything after the wanted bytes gets dropped. I skip the tag when `keepraw` is set, when width or height is zero, when the wanted size goes over `kmaxpixels`, or when inflating fails. I also want a margin of 8 bytes. A slightly smaller inner stream can compress worse in the movie's own outer compression, so I only keep the repack when it beats the old stream by at least that. A flag tells `fillother` to count `repacked` rather than copy the raw body.

The test builds a 4-colour Lossless2 with 64×64 indices and 100 slack bytes. It then checks four things: the body got smaller, the first 8 bytes are unchanged, the data inflates back to exactly the table and indices, and `repacked` equals 1.